In the table browser, the go-to-record command and the column search command do nothing yet. They are stubs that return straight to the loop. Users need to jump to a record by its number, and to search the current column's field for some text, so that they can move around large tables without scrolling record by record.

Right now GoToRecord and SearchColumn in this dispatch file are placeholders. Each takes the Session, ignores it and returns LoopStep::kContinue, with a comment naming the routine it should call. The dialogs themselves now exist in find/go_to_record.h and find/search.h, as GOTOREC(session) and Search(session, column). So the need is only to wire the handlers to them. I include both headers, call GOTOREC, and pass session.browser().colPos() as the column, since the grid's column position is the field number. Both handlers still return kContinue, because neither dialog ends the browse loop.

I keep the handlers thin and leave all the dialog behaviour inside those functions. That behaviour covers restoring the screen, colour and cursor, Esc handling, range checking of the record number, the "No search possible!" alert for logical and memo fields, and the kept search text. Tests should pin down three things. The go-to handler should land on the typed record, and on the end position when the entry is left untouched. The search handler should use the current column. Esc in either dialog should leave the table's position unchanged.